In the photobook tab's photo list, a photo's thumbnail shows its number and, when it has one, the blackboard mark. Nothing on it shows whether the photo is marked as the representative photo (代表) or as a frequency photo (頻度) for the delivery. Users have to open each photo to check these flags. The thumbnails should show both flags at a glance and update as soon as a flag is toggled, so the user can review a selection before delivering it.

The icon helpers in this namespace already decorate a thumbnail. There is the numbered page badge, and with_blackboard_mark draws a mark in the top right corner. Each takes a scale that is clamped like the badge's. I want a sibling helper that takes the two delivery flags and draws a small rounded label for each one that is set. The labels sit side by side in the bottom left corner, so they stay clear of the blackboard mark. I could have widened the blackboard function to take more marks, but a separate function keeps the icon pipeline composable. When the icon is null, or neither flag is set, the helper returns the icon unchanged, so most thumbnails cost nothing. The y position has to be worked out in logical pixels by dividing the height by devicePixelRatio, because page icons carry a ratio. Each label gets its own width from the font metrics. I use gold and blue so neither can be mistaken for the red number or the blackboard's green.

Beyond this file, PhotoListModel::icon_of needs to call the helper with scale 1.0 after the blackboard mark. The model's icon cache also has to drop an entry when a flag changes. So the model should listen for the session's flag-change signal and emit dataChanged for the decoration and the tooltip. It also needs a toggle, where the first photo's state decides the new value for all selected photos. A test could check that an icon with neither flag comes back identical, and that toggling a flag invalidates the cached icon.